Closing a wide (UTF-16) file is slow for big outputs such as the generated strings file. Every stored line becomes its own write to the host's text file, and an empty line becomes a separate end-of-line write. Tens of thousands of lines mean tens of thousands of calls. Callers that already build a line as UTF-16 units also have no direct way in: they must wrap the units in a text first. The file should reach disk in far fewer writes with exactly the same bytes as today, and WriteLine should accept UTF-16 units with their encoding.

In the wide branch of Close, after BeginUnicode, the code walks fLines once and writes each line separately. An empty line goes out through WriteEndOfLine. A line that holds a wide string goes out through WriteLineUnicode as it is. A narrow line is widened through TXUniString, copied into a new TXString, checked against FailedBlockRequests, and then written with WriteLineUnicode. The cost is one host call per line. I will instead collect the lines into a std::u16string block: each line's UTF-16 followed by a literal CR LF, with an empty line contributing only the CR LF. Once the block reaches the 32K-unit mark, I flush it through WriteStringUnicode. Because that check runs only after a CR LF is appended, every block ends at a line end, just as the narrow path's blocks do.

Flushing is the risky step, because the block has to pass through a TXString, and that allocation can fail. So after AssignWide I compare PeekWideString against the block. If it is null or differs, I count the block as lost, write nothing, and let the existing Discard-and-return-false path handle it, so the file never closes on a partial write. The narrow-line refusal check stays, and nothing further is appended or flushed once something is lost.

The new WriteLine overload for char16_t units stores the units straight into a new entry of fLines when the file keeps wide lines and no line is open. In a narrow store, or when a line is open, it goes through the existing TXString WriteLine so that the current joining rules still apply. The help-line builder elsewhere probably uses this overload.

The test should write many more units than one block holds, mixing UTF-8-built lines, surrogate pairs given as units, empty lines, and ANSI lines, and end with an open line. It should then compare the whole file byte for byte against the BOM plus each line's UTF-16 and CR LF, in order.